In the spin editor, the type and colour fields only react when the press lands on the small caption text of their labels. Musicians aim at the whole printed field, so most presses do nothing. Stepping back through the values also needs the right button. Presses anywhere on a printed field should act like presses on its label. The printed step marks should step back and forward with any button.

Right now BackgroundMouseDown looks at only two printed areas, the web address and the random-type spot. These are held as file-local TArea constants with hard-coded coordinates. A press elsewhere on the picture is ignored. The type and colour labels take presses only over their own bounds, which are much smaller than the printed fields. I'll move the press areas into a shared artwork layout header. That way the editor and an artwork test read the same coordinates, and the test can check that the fields and marks really are printed there. I don't want to keep a second copy of the numbers here.

In the background handler, a press inside a field goes to the existing label handler, with the coordinates translated into the label's frame. This keeps the stepping logic in one place. Inside the field, a press on the back mark counts as a right press and a press on the forward mark counts as a left press, whatever the button. The rest of the field passes the real button through. Presses just outside a field must still do nothing.

The tests should pin down several things. Presses at a field's corners, centre and step marks, made with buttons 1, 2 and 3, should step the plug-in's type and coefficient count. Presses just outside the fields should leave both unchanged. The artwork should print each field exactly inside its box, and each mark should point the right way.